The "Delete all players" confirmation in the bonus editor is a bare "Are you sure?" with an information icon and generic Yes/No buttons. It doesn't say what gets wiped or that the step can be undone, and a reader or screen-reader user has to guess what "Yes" commits to. I want the box to look like a warning. It should ask plainly whether to delete all players, explain what is lost and that Undo (Ctrl+Z) brings it back, and name its buttons after their actions. The safe answer must stay on both Enter and Esc, because this is the largest step the program has.

Right now btnRestartClick builds a QMessageBox with QMessageBox::Information, the text "Are you sure?" and the standard Yes|No buttons. It makes No the default so that Enter alone can't wipe the game, and it proceeds only when exec() returns Yes. That result protects against accidents, but it tells the user nothing. The box never says that names, colours, cards and credits go, that one new player replaces them, or that Undo can reverse it. "Yes" and "No" also only make sense after reading the question.

I'll turn it into a Warning box with the text "Delete all players?". The informative text will say what goes and point to Undo (Ctrl+Z). The box gets two custom buttons: "Delete all players" with DestructiveRole and "Keep" with RejectRole. Keep becomes both the default and the escape button. With custom buttons, exec()'s return value no longer maps cleanly to a standard button, so the check becomes "clickedButton() != Delete → return". That also covers closing the box through the title bar, which lands on the escape button, so anything other than an explicit Delete keeps the players. Setting the escape button explicitly avoids depending on how Qt guesses it from roles. I'll also give the box an object name so it can be identified.

The cost shows up in the tests. Several suites currently answer the box with button(QMessageBox::Yes) or button(QMessageBox::No). Those lookups return null once the standard buttons are gone, so the tests would crash or hang until the modal timer gives up. Copying the new lookup-by-text into every suite would spread the label strings around. Instead I'll add a small helper next to WhenModalOpens in the shared test support: WhenDeleteAllAsks(bool Delete), which wraps a WhenModalOpens and clicks whichever child QAbstractButton carries "Delete all players" or "Keep". Then the game-store, history and player-tabs tests change to WhenDeleteAllAsks(true), and the labels live in one place in the test code.

In this test file the two old cases become three. A new deleteAllAsksPlainly captures the box itself: its text, its informative text, its icon, every button's label, and the labels of the default and escape buttons. It closes the box with Escape so that it also exercises the escape path. It should pin the text "Delete all players?", the Warning icon, the sorted button list of exactly "Delete all players" and "Keep", and Keep as both default and escape. For the informative text I'll only check that it mentions "Undo", so the test doesn't freeze the wording of the sentence. deleteAllAnsweredKeep and deleteAllAnsweredDelete then use the helper and check the effect: after Keep, both players remain, card 5 is still bought and the editor stays open; after Delete, the editor closes. enterAnywhereIsClose currently dismisses any stray box with No; it should press Escape instead, which works whatever the buttons are called.

One edge case is button order. Qt lays buttons out by role and platform, so the test sorts the labels rather than asserting an order. Another is that the helper matches by exact text. If a style ever inserted an accelerator ampersand into the label, the match would silently fail and the test would time out rather than pass wrongly, which is the failure I'd rather have.

Each file that uses QAbstractButton gets its own include, and the helper's source also needs QMessageBox for the static meta object.